The device and mixer code reaches up into the API layer's handle table and channel types just to free a channel by handle or to check whether a handle is still live. That upward dependency tangles the layers. These lower layers should do the same work without including API-layer headers.

Today RecordDevices::FreeCurrent and Mixer::FreeEndedAutoFreeSources each call HandleTable::Instance().Take(handle) and then Free() on the channel they get back. RecordDevices::AddChannel prunes its list with HandleTable::Instance().Find. So the device and mixer code depends on the table and on Channel. Moving the table down is not an option, because it owns shared_ptr<Channel>. Instead I let the table hand its two operations downward. Its private constructor, which until now is defaulted, installs two hooks in the base layer: one that takes a channel out of the table and frees it, and one that reports whether a handle is present. The lower layers then call only base-level functions. The existing order stays: a channel leaves the table first, so no other call can find it while it is being freed.

The table is a function-local static, so the hooks exist only once Instance() has run. Before that no handle can exist, but I still need to check what the base functions do when no hooks are installed. They should probably report "not live" and free nothing. The header comment on the constructor should mention the hooks. Separately, VolumeCurve moves into base for the same layering reason. Tests should pin down three things: an ended auto-free source is gone from the table, FreeCurrent frees every recorded channel, and AddChannel drops handles that were freed in the meantime.